When an uninstall stops partway today, it leaves no single log line that says where it stopped and why. Someone reading the crash log later cannot tell which step failed, which registry entry or file blocked it, or what the system reported. The retry waits also seem to be counted per step, so a held shortcut followed by a held file can wait longer than the run is meant to. I want each stopped run to log exactly one NOTICE line naming the step, the blocking entry and the system error, and saying that the uninstall entry and uninstall.exe stay so the user can run it again. I also want all retries in one run to share a single time bound.

The installer's uninstall path now goes through a prepare-then-commit flow. Folders are named and records are prepared before anything is deleted, and a small `RunStop` value records the step and the `RemovalFailure` it saw. The tests in this file check removal outcomes such as exit codes, error strings, surviving keys and files, and retried shortcuts. None of them yet checks the line a stopped run leaves in the crash log, or how long a run may wait in total. I'm adding tests for both so that later changes can't quietly break either.

The first place to cover is the existing test where the uninstall entry is written again while the run is committing. It already expects `kResultFailure` and that the program stays. I'll add a `CrashLogWatch` around `OSDeletePrevInstall` and check `GetErrorString()` against "Could not delete previous uninstall entry". I'll also require exactly one new log line. That line must match a regex: the NOTICE prefix, "Uninstall stopped committing the records:", the record's message, the key path under Software\Microsoft\Windows\CurrentVersion\Uninstall, and an error code. The code can come out two ways depending on timing. If the key is deleted under the handle the commit holds, I expect 1018. If it is written anew, I expect 183. The regex accepts either code rather than guessing one, because the test can't control which of these two races wins. The line ends with the "stay: run the uninstall again" advice and a trailing ", File: ". I leave the file part as a wildcard, since the catch-all tests pin the path format elsewhere.

The second test targets the shared bound. I hold the install's first shortcut open with a handle that a thread releases after two seconds. I hold a file in the base folder open for the whole run. The installer gets limits of {6000, 4000}. With one budget for the run, the shortcut uses about two seconds of it, the file uses what is left, and the total should be around the 4000 bound. If each step had its own budget, the wait would be two seconds plus the file's full bound. So I assert the elapsed time is at least 3800 ms and under 5000 ms. The low end catches a file that isn't retried for the remaining time, and the high end catches a run that spends more than one bound. The margins are wide enough to cover timer jitter on a loaded machine. I join the release thread after the measurement so that the join doesn't count toward the measured time.

The same test checks that the error string is "Could not remove previous install directory". The single log line must contain "Uninstall stopped removing the install folders:" and "held.dat: error 32;", error 32 being the sharing violation from the held file. It also checks that uninstall.exe and the uninstall entry survive, because a run that stops at the folders must leave the user a way to try again. I need `<thread>` and `<regex>` for this.

Separately, the directory-listing helper here uses `velmora::UniqueFindHandle`. The other test helpers are switching to `testing_support::UniqueFindHandle`, probably so the tests no longer depend on a product-side RAII type that may change. I'll make the same switch here so the test code stays consistent. It's worth checking that the testing_support header actually provides that type.

The catch-all tests change along with this one. An exception in the removal now gives two lines, the guard's line and then the stopped-run NOTICE. Those tests also pin the source file path as named from the project root.